When a run starts while the transcript is scrolled up away from the tail, the spinner's animation ticks should not be scheduled, since nothing at the tail is visible to animate. Once the user scrolls back to the tail while the run is still going, the spinner should start ticking. Scrolling away and back again must never leave more than one tick pending, or the spinner speeds up and redraws pile up.

Spinner ticks are probably scheduled together with the run when "go" is sent, whatever the viewport is doing. Starting a run while scrolled up with kPgUp then keeps a tick loop alive that only redraws something offscreen. The obvious fix of suppressing the tick while scrolled away has a trap: without a matching restart, the spinner stays frozen when the user comes back. A restart on every arrival at the tail, though, stacks a second tick loop on top of one still pending.

My plan is to tie tick scheduling to the follow state. While a run is going, a tick is issued only when viewportFollowState() reaches 0, meaning the viewport is back at the tail. A flag tracks whether a tick is already outstanding, so repeated returns stay idempotent. I'd rather not keep ticking and skip rendering while away, because that still wakes the loop for nothing and does not fix the doubling. The tick handler probably needs to clear the flag and decide whether to reschedule, and it should stop when the viewport has left the tail or the run has ended. That code still needs a look.

The test fills the transcript, pages up and captures commands. It drops the run's own command, which would answer immediately, then counts TickMsg results, unpacking BatchMsg. It expects zero ticks at run start. It expects zero after Shift+PgDown, which leaves the follow state at 1. It expects exactly one after a plain PgDown reaches state 0, and zero after kPgUp followed by kEnd, since one tick is already pending.